Opening a file through the program's own file layer goes wrong on paths that are not plain files, and it lets writers collide. On Unix, opening a FIFO that nobody reads or writes blocks forever and freezes the window. A socket or a device can be opened for reading and feed the program without end. On both systems, two writers can open the same output file at once and interleave their lines. One may even empty the file under the other. Opening should refuse these cases promptly, with one plain reason worded the same on every system, and never wait.

Today `SystemFile::open` on Unix calls `::open` with O_WRONLY|O_CREAT or O_RDONLY, plus O_CLOEXEC, and nothing else. A FIFO with no peer therefore blocks inside the open itself. After opening, the code truncates a regular file opened for output and accepts anything else: a directory opened for reading, a FIFO, a socket, a character device to read. On Windows, `CreateFileW` shares the file for reading and writing in both directions, so a second writer opens it freely. Afterwards only disk files get `SetEndOfFile`, and pipes pass through. The old comments already leave a gap between opening and emptying "for a lock, a check of what the path names". That gap is where the new work goes.

For the blocking, I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and decide. Once the file is known to be one I keep, I clear O_NONBLOCK with fcntl so reads and writes behave normally. A write-only open of a FIFO with no reader fails with ENXIO instead of blocking. ENXIO also covers a device that is not there, so I stat the path and call it "not a regular file" only when it names a FIFO or a socket. Otherwise the system's own cause goes through `raise` as before. The other way, checking with stat first, would race with the path changing underneath. Deciding on the opened descriptor avoids that.

The rule is that a regular file is always fine, and a character device is fine for output only. That keeps /dev/null working, and /dev/full for testing a full disk. A directory gets EISDIR's wording, matching what Windows already says for a folder. Everything else is refused with one fixed cause. On Windows the same rule reads from `GetFileType`: FILE_TYPE_DISK always, FILE_TYPE_CHAR for output (NUL, CON), and pipes refused. I add a small `refuse_open` helper and two fixed causes so that both systems produce identical text.

For exclusive writing, Windows shares an output handle for FILE_SHARE_READ only. A second writer then fails with ERROR_SHARING_VIOLATION, which I map to "it is in use by another program" when opening for output. On Unix I take `flock(LOCK_EX|LOCK_NB)` on regular files before `ftruncate`, retrying on EINTR. EWOULDBLOCK means refuse. Any other error, such as a file system without locks, lets the write go ahead, since refusing there would make such volumes unusable. Blocking on the lock is out, because the window would stop answering. I considered fcntl record locks, but they are per process and are lost when any descriptor to the file closes. flock follows the open file, which fits. The lock has to come before truncation, so a refused writer has taken nothing away. Readers are not locked and may still read while a file is written.

Other callers probably need a look: anything that opened /dev/stdin, a FIFO, or a device for reading now gets refused. Readers sharing with writers stays as it was on both systems.

Tests should pin down the following. A FIFO with no peer is refused for writing, and for reading, without hanging. A directory gives the EISDIR cause. /dev/null opens for writing but not for reading. A second writer on the same regular file gets "in use by another program", and the first writer's content is left intact. A reader can still open a file that is being written. The message text should match across platforms.